Opening a serial port with a baud rate the unit's ports don't support quietly runs the line at 9600 instead. A device that rejects its line settings is also left open as though everything worked. Either way the mistake only shows up later, as garbage on the line. Opening should fail in both cases, the port should be closed again, and the user should get a message that names the port and says what was refused: an unsupported rate, or the settings the device would not accept.

Today SpeedCode maps each listed rate to its B constant and sends everything else, 9600 included, through the default branch to B9600. MakeRawLine returns void, so an odd rate silently becomes 9600. Configure does check tcgetattr and returns the result of tcsetattr, but OpenPort calls Device->Configure and ignores the answer. On top of that, BaudRateValue falls back to 9600 for a value outside the enumeration. So the fallback happens twice, and nothing reports it.

I'll give 9600 its own case and make the default return B0, which no port here runs at. MakeRawLine will return bool. It computes the speed first and returns false before touching tio, so the header can promise that tio is left untouched. Configure folds that result into its early-return check. I chose this over keeping a default and warning because the whole point is that a wrong rate must not go out on the line. BaudRateValue will return 0 for an unknown rate. OpenPort then builds its settings, closes the device if the rate is 0 or Configure fails, and sends a message through Warn. For a zero rate the message names the port by its label. Otherwise it names the device and lists the baud, data bits and stop bits.

Tests should pin several things down. MakeRawLine must still set 19200 correctly and must refuse an unlisted rate. A scripted device that refuses its settings must leave the port closed and produce the exact message. An enum value outside the list must never reach the device. The old table-driven rate test shrinks to a spot check, and a couple of older tests probably need another look.